In the value edit window, a decimal entry that cannot be accepted is flagged only once 写入 is pressed. Meanwhile the hexadecimal field can keep showing the last good value. A refused, non-blank entry should be marked as it is typed, with the reason, and leave the hex field empty.

In `refusedValues`, the test retypes `form.dec` with each refused value, clicks `form.write`, and then checks that nothing was written and that the decimal field has the red border. The window probably validates only when the value is written. That would leave the field looking fine while the user types. The hex field, which mirrors the decimal one, may still hold the previous value's hexadecimal, which reads as if the bad entry had been understood. I want the refusal to show as the entry is typed: the `redBorder` style, a tooltip giving the reason "须为 0 … 65535 的整数", and an empty `form.hex`.

A blank or whitespace-only entry is a special case. Showing it as an error mid-edit would be noisy, so the test checks the immediate refusal only when `typed.trimmed()` is not empty. The existing checks after the click stay as they are: no `writeCurrentValue` signal, and the red border is still present. The window code that reacts to decimal edits still needs a look, to confirm where validation and the hex update happen.